The mixer tests repeat themselves. One test switches the output to 22050 Hz stereo and checks a stereo voice. A separate test sets up that same format again just to check per-channel gains on a mono voice. I want one test that covers both on the same stereo output. It should also show that a gained mono voice is summed correctly with another voice still playing, because the separate tests never check that. The suite should be leaner and miss nothing.

Today `OtherRatesAndChannelsAreConverted` switches to a 22050 Hz, 2-channel, 16-bit output, plays a 200-frame stereo voice of 3000, renders 100 frames and checks that both channels of the first frame are near 3000. `GainsScaleEachChannel` then builds a new fixture with that same format. It plays a 100-frame mono voice of 10000 with gains of 0.0 and 0.5 and renders 50 frames. It expects exactly 0 on the left and about 5000 on the right at frame 10. Each test checks one voice alone, so neither checks summing with gains applied.

I'll merge the two into `OtherRatesAndChannelsAreConvertedAndGainsScaleEachChannel`. After the switch to stereo, I start the stereo voice and, before any render, also start the mono voice with gains 0.0 and 0.5. Then a single `Render(50)` covers both. The stereo voice is 200 frames long, so it is still playing at frame 10. The left sample there should be 3000, since the mono voice adds nothing at gain 0. The right sample should be 3000 plus 5000.

This still proves the stereo voice converts to 3000 on each channel, just at frame 10 instead of frame 0. It proves the gains scale each channel separately and that the mixer adds voices after applying gains. The left check can no longer be an exact zero, so both checks become near-equality with a tolerance of 2. The sum of 8000 stays well below the 16-bit limit, so clipping cannot hide a mistake. The earlier part of the test, the 11025 Hz mono voice lasting twice as many output frames, stays as it is.